The application links libarchive directly, so every launch loads it, together with the XML and Unicode libraries it pulls in, even though only the updater uses it, and only while it unpacks a downloaded package. That adds memory and startup cost to every running instance for a feature that is rarely used. I want the archive library loaded only when an update package is actually unpacked. Unpacking should behave exactly as it does now. If the library cannot be loaded, the update should fail with the usual "update file processing failed" error instead of the application refusing to start.

Today `unpackPackage` and `writeFile` call libarchive directly: `archive_read_new`, `archive_read_support_format_zip_streamable`, `archive_read_open_filename`, `archive_read_next_header`, `archive_entry_pathname_utf8`, `archive_entry_filetype` and `archive_read_data`. `ReaderFree` calls `archive_read_free`. Because of these direct calls the executable has a link-time dependency on libarchive, and the dynamic loader maps it, with its XML and Unicode dependencies, into every process at start. The work elsewhere in this round trims the running footprint by limiting malloc arenas and trimming the heap periodically. Carrying an updater-only library for the life of the process runs against that.

The code already suggests the fix, since it uses exactly eight entry points. I'll open `libarchive.so.13` with `dlopen` (`RTLD_NOW | RTLD_LOCAL`) the first time an unpack happens, and resolve those eight symbols with `dlsym` into a small struct. Each member is typed with `decltype(&::archive_...)`, so the header still fixes the signatures and a mismatch shows up at compile time. The header itself stays included because `ARCHIVE_OK`, `AE_IFDIR` and the `archive`/`archive_entry` types are still needed, and those are macros and opaque types with no link cost. The loaded table lives in a function-local static `std::optional`. Loading then happens once and is thread-safe, and later calls are just a reference fetch. That keeps the per-chunk lookup inside `writeFile`'s read loop cheap. I won't `dlclose` the handle: once loaded, the library stays for the process, which keeps the resolved pointers valid.

If the library is missing, or any symbol fails to resolve, the loader returns `nullopt`, and every caller hits `failed()`. The user then sees the same `UpdateError` message as for any other unpack failure. `failed()` therefore has to move above the new struct. The failure result is cached, so a missing library is not retried within one run. I think that is fine, because installing it mid-session is unlikely. The soname is pinned to `.13`. A system that ships a different major version would report an update failure rather than fail to launch, which is the better of the two outcomes. It is still worth remembering when packaging.

The order in `unpackPackage` matters. I fetch the library before creating the `Utf8Locale` or the reader, so a load failure throws before any state needs unwinding. `ReaderFree` only ever runs on a reader that was created through a successfully loaded table, so its own `get()` cannot be the first, failing call. The directory-creation step and all the entry-name and mode checks keep their current logic, with only the calls routed through the table.

Outside this file, the build has to stop linking libarchive into the main binary, or the whole exercise achieves nothing. Depending on the toolchain's C library, `dl` may need to be linked explicitly. That needs a look. Packaging should keep libarchive as a runtime dependency even though the linker no longer records it.

For tests, I want an existing unpack test to still extract a zip with correct names, modes and directory entries through the loaded table. A case where the library cannot be opened should surface `UpdateError` rather than crash. A check on the built executable's needed-library list, if the build has such checks, should confirm that libarchive no longer appears there.